Engine info lines can report scores far outside the mate range, up to the extreme ends of an int, for the plain, "cp" and bound forms of "score". Such values are stored as given, so later code that negates a score can overflow. Every stored score should fall within plus or minus a mate, with anything beyond a mate treated as exactly a mate.

Today ReadScore handles the "mate" form by mapping it to plus or minus MATE_SCORE. The other three forms store whatever number the engine sent: "cp" and the bare number through StrToInt, and "upperbound" and "lowerbound" through LeadingNumber. A line carrying -2147483648 therefore lands in EngineInfoLine::score unchanged, and negating it is undefined. I could reject such lines, but a score beyond a mate still says the position is won or lost. Dropping the line would also discard its depth and principal variation. Guarding every place that negates a score would spread the fix around. Clamping once, at the point where scores enter the program, is simpler. I will add a small helper built on std::clamp, which needs the <algorithm> include, and apply it in the three forms that currently take raw numbers.

The comment on EngineInfoLine::score should then state the new guarantee: every score lies within plus or minus MATE_SCORE, and that extreme means a mate. The test should feed each of the four forms the int extremes and values just past and just inside the mate value. MATE_SCORE is probably 30000, so those values are probably 30001 and 29999, plus 30000 itself. The test should also pin down what happens to unparsable text, which must not change. A bare or "cp" garbage score still reads as -1, and garbage after a bound still reads as 0.